The per-line cleaning and splitting step in the contact conversion allocates a new cleaned string for every input line. That is avoidable overhead on large inputs. Cleaning should reuse memory from one line to the next. The benchmarks should measure that reusing path, so they reflect how a real run behaves.

Today the benchmarks BM_CleanAndSplit and BM_ConvertLine call SplitFields on the temporary that BlankToSonderzeichen returns. This matches the conversion loop, which builds a fresh std::string per line. That allocation is waste. The loop now moves to an overload of BlankToSonderzeichen that writes into a caller-owned string, kept in a per-run state. SplitFields now takes a const std::string& and relies on the string's terminating NUL. Because of that, the temporary-returning path no longer matches what the run does. The benchmarks should hold their own cleaned string outside the loop, just as BM_ConvertLine already keeps line_text. That way each iteration reuses its capacity.

Keeping the returning overload for callers that want convenience is fine. A benchmark built on it would still measure an allocation per line and hide the gain, so it should not use it. A test should pin down that cleaning into a reused, longer buffer leaves no stale tail. It should also check that splitting stops at an embedded NUL and adds an empty field after a trailing delimiter.